On the account page, every call to the account service blocks the UI thread until the server replies. This covers logging out, switching accounts, uploading and downloading the user's scheme, and fetching the user's picture. On a slow or unreachable server the window freezes, can't be closed, and a second click can fire a second request. These calls should run without freezing the page. The clicked control should show that work is under way, and only one request should run at a time. Requests should give up after a deadline. Leaving, hiding or closing the page should drop whatever is still pending, so a late answer never acts on a page the user has left.

Right now every action on this page calls the account control synchronously. OnLogout and OnSwitchAccount call client->Logout inside the confirm callback. OnUpload calls client->UploadConfig, and OnDownload calls client->DownloadConfig. Show calls client->FetchUserImage and hands the result straight to picture_->SetImageFromFile. Each of these is a network round trip on the UI thread, so a slow server freezes the whole window. Nothing stops a repeated click from queuing another request either.

The account control is being split so that each operation has two halves. One builds a plain call description: LogoutCall, UploadConfigCall, DownloadConfigCall, UserImageFetch. The other reads the answer: FinishLogout, FinishUploadConfig, FinishDownloadConfig. The free function SendAccountCall does the actual post and is free to run off the UI thread. The login and password pages are moving to the same pattern with a request member, BeginBusy/EndBusy on the kit, and a DropRequest on Show, Hide, Shutdown and OnClose. I'm keeping this page consistent with them rather than inventing a separate mechanism.

This page needs two request slots, not one, because the picture fetch is independent of the user's actions. If it shared request_, an upload clicked right after the page opens would be blocked by IsBusy or would cancel the picture. So pictureFetch_ is its own slot and request_ serves logout, switch, upload and download. DropRequests cancels both and ends any busy state. Show calls it first, so a previous visit's request can't land on the fresh page. Hide, Shutdown and OnClose call it as well. To mark the control being worked on, the link and button handles (logoutLink_, switchLink_, uploadButton_, downloadButton_) must be kept from Build instead of thrown away.

Logout and switch share everything except the control, the busy text and what happens afterwards, so I fold them into one RunLogout(control, busyText, then). ForgetAutoLogin still runs before the request, as it did before. If there is no client we go straight on. If the answer never comes (a null answer), FinishLogout still gets called with an empty CAccountAnswer, so the user is logged out locally. Leaving the account in a logged-in state because the server was slow would be worse. If Run refuses to start, I call the answered handler with nullptr right away so the busy state always ends. The confirm callbacks also check IsBusy, because the dialog may have opened before a request started.

For the picture, I hide it first as before. It becomes visible only when the fetch reports success and SetImageFromFile accepts the local file, which is captured by value. Download keeps its answer handling as a separate OnDownloadAnswer, because the parsing of the payload that follows is long. Upload keeps its checks on readable content and characters before anything is sent. With no client it now reports kFailed without a message.

Tests should establish several things. A second click while a request runs does nothing. A deadline expiry on logout still logs the user out and moves on. Hiding the page mid-request leaves no busy state and no late message box. An upload started while the picture is loading goes through. A stale picture never shows for a new user.